Today the FIBS login password stays in the session's memory for as long as the login dialog is open. It lingers in the flags, and in the dialog's password field, well after it has been sent to the server. It is stored in the keyring only when the dialog is unloaded. The password should be kept only as long as it is needed to log in. After it is sent, the keyring should hold it, and only if the player ticked "remember". The in-memory copy and the field should then be cleared.

Right now unloadLoginDialog is the only place the password is handled after login. There, if rememberPassword() is checked and both the user and parts_.flags.thepassword are non-empty, it calls parts_.secrets.storePassword and shows kPasswordNotKept plus the error on the terminal if that fails. If the box is unchecked, it removes the keyring entry for a non-empty user. Nothing ever clears thepassword or the dialog's txtPassword, so the plain text sits in memory for the whole time the dialog lives.

The login flow needs a hook for the moment the password goes out. The header gains passwordSent() as an override, so the login interface probably declares it and the filter or commands probably call it; that still needs a check. In the hook I store it in the keyring if the box is ticked, then forget it. I pull the keyring store into a rememberPassword() helper so unload can share it, and a forgetPassword() that clears the flag and the field. Before clearing, I overwrite the QString's characters with std::fill. I only do that when isDetached() is true, because writing through a shared buffer would force a detach and leave the original bytes untouched anyway.

Unload still calls rememberPassword(). After a completed login the password is already empty, so the helper's empty check makes that a no-op. The keyring keeps what was stored at send time, and if the dialog closes before any login, the typed password is still stored when remember is ticked. Unload then forgets too. The unchecked path still removes the entry.

Tests, built on a reusable LoginRoad fixture, should check three things after a login through the fake server: the flag and the field are empty, the keyring holds "secret" only when remember was checked, and a failed store still reaches the terminal.